The print setup dialog builds its whole page inside a single long BuildWidgets function. That covers the buttons, target and format boxes, group list, scale, layout rows, item list and preview, with their signal connections mixed in. This is hard to read and risky to change. It should be split into readable sections, with the dialog looking and behaving exactly as before.

Today PrintSetupWindow::BuildWidgets creates the stacked widget and the page. It then builds everything in one body, labelled by comments such as "The buttons." and "Target and format." The save and restore buttons are probably local variables there, and they are laid out under the layout rows next to the page message. If each section moves into its own member function, those two buttons must outlive their builder. So I make saveBtn_ and reStoreBtn_ members, and BuildWidgets can assemble the row under the layout area from them and pageMessage_. The five section builders, BuildButtonRow, BuildModeAndForm, BuildGroupList, BuildScaleRow and BuildLayoutArea, take the page and the QVBoxLayout. That means the header needs a forward declaration of QVBoxLayout, the same as the main window header needs for its own split.

I keep the order of construction and of v->addLayout calls the same, so the visual layout does not move. Each builder keeps its connects next to the widgets it wires, and cancel_ still bypasses Run so it works during printing. The event filters and tab order stay in BuildWidgets: the filters after BuildLayoutArea runs, and the tab order after BuildPreview runs. BuildLayoutRow(int r) returns one row frame. A test should check that the buttons still trigger their logic_ handlers, that Cancel works while Printing is set, and that the tab order is unchanged.